The backup store has no way to show how it behaves when the disk fills up part way through writing a stream. Store writes either succeed or fail for real, so tests cannot reach the case where a record is cut off mid-write and the write reports "no space left on device". I want the pipeline's fault-injection facility to be able to cap how many bytes store writes may still put on disk. Past that cap, whatever fits is written and the write fails the way a full disk fails. This lets tests check that a torn tail is handled and reported correctly.

Today StoreIo::WriteAll loops over writev, passing at most IOV_MAX entries per call and handling errors and short writes until the whole vector is out. Nothing can make it behave like a full disk. Every store write goes through it, so it is the natural single point to inject that fault. I move the existing loop unchanged into an anonymous-namespace helper, WriteVector. WriteAll becomes a thin wrapper around it that first asks PipelineFaults::StoreWriteBudget() for the total number of bytes in the vector.

I could reject the whole write as soon as the budget is short. A real disk does not behave that way, though. It accepts what fits and then fails, and the interesting case is exactly the partial record left at the end of the file, which the reader has to treat as an incomplete tail. So when the grant is smaller than the request, I shorten the vector to its first `granted` bytes. A helper, CutToBudget, trims the entry that crosses the limit and drops the entries after it. I then write that prefix normally and return IoError with ENOSPC as the errno, reusing the same IoError path the rest of the file uses. I take from the budget once per call rather than once per writev. That keeps the retry loop free of fault logic, so retries of short writes stay exactly as they were.

Some edge cases need care. A grant of zero gives a count of zero, so nothing is written, but the call still fails with ENOSPC. If the real write fails on the prefix, that error wins over the injected one. Trimming changes the caller's iovec lengths. The write loop already advances through the caller's array, so callers probably do not reuse it afterwards, but I want to check that. Zero-length entries after the cut are dropped, which is harmless. I assume an unlimited budget grants everything, so the normal path behaves as before. Whether take() is safe across concurrent streams is something the budget class has to settle, and I still need to look at it. The header comment on WriteAll should describe the budget and the ENOSPC failure.

A test should set a budget smaller than a record and write through a stream. It should then check three things. First, the file holds exactly the budgeted number of bytes, cut inside an iovec entry. Second, the error carries ENOSPC's text. Third, later writes fail having written nothing. A reader opening the file should then report the incomplete tail rather than a corrupt store.